When a sign-in finishes, the host's client loses its own stop flag and time limit, because the sign-in resets them. A client's stop flag should be fixed when it is made and stay with that client. After sign-in, only the account and error text should move to the host.

Right now COrvellaClient exposes a public watch, and CSignInRequest points client_.watch.stop at its cancel_ after construction. Finish then copies the whole client into the host's client and resets watch to a default FetchWatch. The reset keeps a pointer to this request's cancel_ from leaking out. But it also throws away any stop flag the host's client already had. The root cause is that the stop pointer is a copyable public field that every caller must set and clear by hand.

I'll pass the flag to the constructor and keep it in a private watch_, with a read-only check for callers. Finish will copy only token, userName and errorText, so the host keeps its own watch. cancel_ must be declared before client_ so it outlives the client that watches it. Any other code that sets .watch, probably the worker, still needs a look. Tests should pin down three things. Cancel during sign-in ends the fetch early. The host's stop flag still works after Finish. Token, user name and error text carry over.